The stereo rig camera repeats the same boilerplate as our other camera plugins. It keeps its own lens-factor and focus-distance fields and copies them one by one. It writes out the logo control's panel hints in full. It also declares a static descriptor accessor by hand. Any fix to lens reading or to the logo panel must be made in every camera, and the copies can drift apart. The stereo rig should use the same shared lens state, panel logo setup and descriptor wiring as the other cameras. Its behaviour, panel and projection must stay exactly as they are.

Today CameraPlugin derives from SingleViewCamera and passes kDesc to its constructor. It also declares its own static Desc() that returns kDesc. It holds two doubles, lensFactor and focusDistance. focusDistance starts at 0.0, meaning the camera is focused at infinity until the first frame. The constructor calls ReadHostLens with a null focus pointer, so only the lens factor is read. NewFrameCallback calls it again with the focus pointer on every call. CopyFrom copies both fields and then rebuilds the rig. The interface hints spell out the logo control's XPTAG_CTRLCFG entry, with its 0x80000001 flag, and an XPTAG_DRAWCBFUNC entry bound to PanelControlDrawFunc over services.

None of this is specific to the stereo rig. The fisheye and stereo cameras carry the same fields and the same copying, and they and other cameras carry the same logo hints and the same Desc() accessor. I want one lens value object that holds both numbers, with one method for the constructor's f-stop read and one for the per-frame read. I also want a templated camera base that supplies Desc() from the descriptor, and a single hint macro for the logo. I could have kept the free ReadHostLens and only grouped the fields. But then the null-pointer trick that separates "f-stop only" from "full read" stays at every call site, and naming the two reads says what each does. Copying the whole lens object in CopyFrom also means a field added to it later is not forgotten.

The base-class change needs care. CopyFrom still calls SingleViewCamera::CopyFrom, so the new base has to derive from SingleViewCamera and keep passing kDesc through. The macro has to expand to exactly the two hint entries it replaces, in the same position in the array, so the panel layout and the logo draw callback do not change. The lens object's default focus distance must still be 0.0, so that a camera that has not yet seen a frame is focused at infinity. The constructor read must not touch the focus distance, just as the null pointer left it alone before.

Beyond that, MakeRig now reads lens.lensFactor and lens.focusDistance, and the rig comment should mention that the lens feeds into it too. The mode and layout clamping in UpdateRig, the eye-separation and convergence seeding from camerainfo, and the UpdateRig call after NewFrame all stay the same. The include moves from the old host-lens header to the new lens header. The other cameras need the same treatment, and the old header can probably go once nothing includes it.

A test should check several things. A freshly constructed camera has the lens factor from the host f-stop and a focus distance of zero. After NewFrameCallback, both values reflect the host. CopyFrom carries both into the copy and rebuilds its rig, so the two cameras give identical rays. A comparison of the hint array against the old explicit sequence would confirm the macro expansion. Desc() on the class should still return kDesc.